The identification routine decides what state the device is in from its first answer to "ATI4": the loader's NAK, a pending yes/no question, or a console prompt. It also decides whether a version reply or a model reply is a real answer. All of this sits in private helpers and inline checks inside code tied to the dialog and the port, so none of it can be tested without a device. These rules should live with the rest of the identity parsing, so that tests can cover them directly. Identification should behave as before.

Today this file holds the three keywords ("Calvetra VarDex", "Hardware Version", "Software Version") and two helpers in an anonymous namespace. `VersionReply` accepts a reply that is complete and either "ERROR" or "OK" followed by the keyword and a parseable version. `RecognisedModel` also requires "OK". Inside `IdentifyDevice`, the first answer is judged three ways: `BeginsWithNak(first)` on the raw pointer, a test for 'Y' as the first character, and a test that the reply ends in "> ". All of these are pure functions of a string, but they can only be reached through `CJobView` and a live `CDevicePort`.

I am moving the keywords, `VersionReply` and `RecognisedModel` into the identity namespace next to `After` and `ParseVersion`, which they already use. Here I pull them in with using-declarations, so the call sites stay as they are. For the first answer, I add one classification that returns loader, question, console or other. I call it at each of the three decision points rather than keep three separate inline tests. The alternative is to export the small tests one by one. That would leave the order of the checks defined only by this function, and tests could not pin it.

Because the classifier takes a string view, I now build `model` from `first` and `GetReplyLength()` before the loader check instead of after it. An empty reply then falls through cleanly to other. A NAK is byte 0x15 as an unsigned char. The classification is fixed as NAK first, then 'Y', then the "> " ending. That order matters at the console check after the "N" answer. A reply that begins with 'Y' or NAK and also ends in "> " no longer counts as a console there, which the old suffix-only test would have accepted. I need to confirm that this is acceptable. I also need to check whether `BeginsWithNak` still has other callers or can go.

Tests should pin down each outcome of the classifier: a leading 0x15, a leading 'Y', a trailing "> ", empty input and a plain model name. They should also cover the precedence when more than one rule matches. Further tests belong on `VersionReply`, for "ERROR" counting as an answer and for a cut or noisy reply being rejected, and on `RecognisedModel`, which rejects "ERROR".